When the console host has the terminal in its quiet or raw mode, only SIGTERM, SIGHUP and SIGQUIT put the terminal back before the program ends. Any other signal that ends it by default, such as SIGUSR1, SIGALRM or SIGPIPE, leaves the user's shell with no echo or with raw input. Ctrl-Z or a shell's stop does not restore the terminal either, and after fg the program's own mode is not set again. Every ending signal and every stop should give back the terminal's earlier mode, and a continue should set the program's mode again and redraw.

Today TerminalMode catches SIGTERM, SIGHUP and SIGQUIT while a mode is set. The handler restores the mode from before the first mode and then ends the program. Every other signal whose default action ends the program skips that, so the terminal stays quiet or raw. A stop is worse. In the quiet mode ISIG stays on, so Ctrl-Z arrives as SIGTSTP and suspends us with the terminal still in our mode. On continue we never reassert our mode, even though the shell has probably reset the terminal for its own prompt meanwhile.

I will extend the same handling to the whole set of signals that terminate by default, not add a longer fixed list. One rule matters here: a signal that is already ignored or already has a handler when the first mode is set stays as it was. That way SIGPIPE ignored by the caller, or any handler it installed, is not overridden. SIGTSTP needs a restore of the earlier mode and then a real stop. SIGCONT should set the last mode again, but only when we are in the foreground, because a background process writing terminal attributes would itself be stopped. The screen also holds the shell's output after a continue, so the line editor must know a redraw is due. ResizeWatch already owns a self-pipe that wakes the key wait. I will let it carry continues too, probably with a byte that tells them apart from resizes. A takeNews step reads the pipe into m_resized and m_continued, and continued() joins resized(). A continue is redrawn at the width the terminal has then, so a resize before it is folded into it.

The test harness needs a way to start the host as a job, in its own process group with a parent playing the shell, because stops aimed at an orphaned group are dropped. It also needs a way to wait until given local modes appear. A test should send Ctrl-Z and check that ECHO and ISIG are back. It should then continue the host and check that raw mode returns and the prompt is redrawn. It should also check that an ending signal like SIGUSR1 restores the mode.